The core's database error still carries COM error codes and formats the error-box text itself. Its message text is built by the box's rules, and failures are routed to the UI through a global reporter set up at start-up. The core should describe a failure by its kind, its own text and the engine's detail. The COM-style wording and codes should belong only to the UI's error box, and core tests should stop depending on them.

Today DbError is built from a code and a text, and its what() is comErrorText of those two. That is the box's rule: a trailing line break is dropped, an empty text becomes "IDispatch error #n" or "Unknown error 0x%08X". TestDialect checks both comErrorText and DbError(code, text).what() against the same expected strings. I am moving comErrorText into the error box. DbError will take a kind, a user text and a detail, and its what() becomes that text joined with the detail. The box derives an HRESULT with comErrorCode whenever it words a DbError through comErrorText, though it uses one only when the failure has no text. After that, the core test cannot call comErrorText, and the what() comparison is no longer true. So comErrorTexts_data and comErrorTexts, and their slot declarations, have to leave this test class.

The rows themselves stay valid for the box function. They cover CRLF and LF removal, the open bounds at 0x80040200 and 0x80050000, eight-digit upper-case hex, and the IDispatch range. They should probably move into a UI-side test. That test should also pin down comErrorCode: RowChanged, NoCurrentRecord, BadInput, and E_FAIL otherwise. installComErrorBox goes away, so the test sandbox no longer calls it. Tests that expected the box to pop up from a core failure still need a look, for example through a helper that catches DbError and returns comErrorText.